The update engine's configuration takes a whole Qt SSL configuration for trust. That ties the engine's configuration, and every test that sets it, to Qt's network types. It also leaves room to slip in arbitrary TLS settings. What is wanted is a way to name only the certificates to trust, in place of the system authorities, so the engine's configuration stays free of Qt's network types. Leaving it unset keeps the browser-like default.

Right now EngineConfig holds a std::optional<QSslConfiguration> tls. AppcastEngine passes a pointer to it into HttpsTransfer's Request, and the transfer applies it wholesale to the QNetworkRequest. The test server hands out a ready-made clientTls(). The only thing anyone ever needs from it is which certificates to trust. I'm replacing it with a QByteArray of PEM certificates, trustedCertificates. An empty value means the system's authorities. The Qt-backed transfer builds the SSL configuration itself: it starts from the default configuration and sets only the CA list parsed from the PEM. If the PEM does not parse, the CA list ends up empty, so nothing is trusted and the handshake fails. It should never fall back to the system roots.

In this test file, the fixture sets trustedCertificates from the server's certificatePem(). The UntrustedCertificate case now clears the bytes instead of resetting the optional. The default-config check asserts the value is empty. The other updater test and the server header comment need the same switch, and clientTls() goes away. Tests should pin two things: clearing the certificates makes the feed fail as untrusted, and the built default config leaves it empty.